In the find bar, Return in the query field moves to the next match, but Shift+Return does the same thing instead of going back. Users expect Shift+Return, and Shift+Enter on the keypad, to step to the previous match, as in most editors' find bars. Without it, going backwards from the keyboard means leaving the field for the previous button.

Right now FindBarView connects QLineEdit::returnPressed to nextRequested. QLineEdit fires returnPressed whether or not Shift is held, so the field takes Shift+Return as a plain Return and always steps forward. To tell the two apart I have to see the key event before the line edit handles it. An event filter on m_field, installed from the bar itself, lets me do that without subclassing the field. The filter checks for Key_Return or Key_Enter where the modifiers, with KeypadModifier masked off, are exactly Shift. When they are, it emits previousRequested and consumes the event, so returnPressed never fires. Everything else goes on to QWidget::eventFilter.

Masking the keypad bit matters because keypad Enter carries KeypadModifier, and I want Shift+keypad Enter to go back and plain keypad Enter to still go forward. I test for exactly Shift, not "Shift is among the modifiers", so Ctrl+Shift+Return is left alone. The header needs the override declared, and the class comment should mention Shift+Return. The test should use three matches and mix Return, Shift+Return, keypad Enter and Shift+keypad Enter. It should check the "n of 3" status and the selection start after each key, including wrap-around in both directions.